When a task or timer handler on the run loop throws, the exception unwinds straight through the loop. The handler's name stays on the executing stack, so it counts as pending for ever and anything waiting on it hangs. The run also ends abnormally, and the tasks queued behind it never run. A throwing handler should be contained at dispatch. The failure should be reported on stderr, the name should stop counting as pending, and the run should carry on with the remaining work.

Today RunPostedTask pushes invocation->name onto executing_, releases the lock and calls the callback directly. Only after the callback returns does it call PopExecutingName and FreeInvocation. RunTimer does the same with its name and callback. If the callback throws, none of that cleanup runs. The name stays in executing_, so IsTaskPending and HasPendingWork keep reporting it, and the invocation is never freed. The exception then escapes the run, which leaves whatever the run would normally restore in place.

I could use an RAII guard that pops the name during unwinding. That would still let the exception end the run and lose the tasks behind it, and the documented contract is that the run goes on. So I wrap each callback in try/catch(...) and let the normal cleanup path run afterwards. I put the reporting in a small helper called from inside the catch block. It rethrows to get what() when the exception is a std::exception, uses a fixed phrase otherwise, and prints the handler kind and name to stderr. Catching everything also covers non-standard throws such as an int. The public comment on PRunLoop needs a sentence saying that handler exceptions are caught, reported, and no longer count as pending.

The test registers a task that throws std::runtime_error, a timer that throws 42, and an ordinary task after them. The posted task carries an argument large enough to need its own block, so the freeing path is exercised. After draining, the test checks the journal order, that nothing is pending, and that the current mode is empty, which shows the run ended normally.